The manager calls IsStreaming on a broadcaster while holding its own lock. IsStreaming takes the broadcaster's mutex, which Broadcast holds while it pushes to every listener's queue. One busy fetch can therefore stall lookups of unrelated objects. IsStreaming should answer without waiting for the producer.

Today IsStreaming locks mu_ and returns streaming_. Broadcast sets streaming_ and then walks every listener's Channel while still holding mu_. That means any IsStreaming call waits out the whole fan-out. The manager's header promises that nothing blocks beyond a short lock, and it calls IsStreaming under its own lock, so that promise breaks. The flag only ever flips from false to true, so it does not need the mutex to be read consistently. I'll make streaming_ a std::atomic<bool>, keep writing it under mu_ with a release store, and move IsStreaming inline in the header as an acquire load with no lock.

Subscribe still reads the flag under mu_, which already orders it against Broadcast, so a relaxed load is enough there. The out-of-line IsStreaming definition goes away, and the header needs <atomic>. The field comment should say it is read without the lock. The manager's comment should stop describing the lock order and instead say it never waits on a broadcaster's lock.

A test should show that IsStreaming returns while Broadcast is stuck on a full listener queue. It should also check that IsStreaming turns true after the first non-empty broadcast.